The reused-record NTFS snapshot test stops a scan partway, loads the snapshot over the volume, and saves the whole volume both ways. Today it only checks that the two saves agree in their counts of saved, damaged and failed files. That lets a load that writes files to the wrong folders, in the wrong case, or with the wrong contents pass unnoticed, as long as the totals match. The test should also confirm that every file saved from the loaded snapshot sits at the same path, in the same case, with the same bytes as the stopped scan's save, and that nothing extra appears.

Right now, for each stop point, the test saves the whole volume once from the stopped scan and once from the loaded snapshot. It writes them to folders named "scanned-" and "loaded-" plus the stop index under the temp folder. It then compares only the saved, damaged and failed counts from g_SaveReport. The header comment promises that the save writes each file as the stopped scan's results would, but counts cannot show that. On this volume new folders took the records of deleted ones, so a wrong parent or a wrong name is exactly the kind of mistake a matching total would hide.

I will walk both output trees with a recursive directory iterator. Each regular file gets keyed by its path relative to the root, as UTF-8, in a std::map. The key keeps its case exactly, so a name that differs only in case counts as a difference. Then every file in the scanned tree has to exist in the loaded tree with equal bytes, read through the existing ReadWholeFile helper. Every file in the loaded tree has to exist in the scanned tree, which catches files that were saved from the snapshot alone. Comparing counts is not enough, and comparing sizes only would miss corruption, so I compare the bytes in full.

One edge case: if the scanned save wrote nothing, both maps would be empty and the comparison would pass trivially. So I assert that the scanned map is not empty before comparing. Directories themselves are not compared, only regular files, because an empty folder does not decide whether the data came back right. This needs <filesystem> and <map>, plus a `fs` namespace alias. I also update the file's header comment to say the files match by path and bytes.

The new check runs inside the existing loop over stop points, right after the count comparisons. The folder names have to be rebuilt the same way the saves named them. A failure message should name the relative path involved, so a mismatch points straight at the file.